At startup, the server only warns when the accounts file sits inside the shared folder. It starts anyway, even though any account can then download the file. The TLS private key given with -tls-key is not checked at all. The check also judges only by the path text, so its answer can differ from what a request would actually reach, for example through the root's own symlinked name.

The server should refuse to start when a request could download either secret. It should warn when other users of the machine can read one.

Today `warnIfShared` runs after `loadMimeDatabases`, and only when `gate` is set. It takes the `realpath` of `config.AuthFile` and tests it against `ResolvedRoot` (or `Root`) with `isWithin`. It skips the warning when hidden names are skipped and the part below the root contains "/.", and otherwise prints a warning. Nothing stops the start, and the TLS key is never looked at.

The weakness is that this check copies confinement's rules by hand instead of asking confinement. It knows one rule, hidden names, and only in the form of a substring test. It knows nothing of the link rule, and it looks at just one spelling of the path, the real one. That spelling can disagree with how requests actually walk from the root. Whether a file can be downloaded should be answered by the same walk that serves requests.

So for each candidate path I strip a root prefix: first `Root`, then `ResolvedRoot`, skipping an empty one, a path not within it, or the root itself. The offset is 1 for "/" and otherwise the root's size plus one. I then call `resolve` with `config.Prefix` plus the rest and `Reach::Content`. The path counts as served only if the target is open, has no `StatusError`, and has the same `st_dev` and `st_ino` as a `stat` of the secret. A thrown `Failure` means no request gets there either. The candidates are the file's real path and the given path cleaned the way the root is. For the cleaning I reuse `makeRootAbsolute` on a scratch `Config`, falling back to the raw path if it fails.

Comparing by device and inode avoids trusting any string equality. If the secret cannot be `stat`ed, nothing is served. This check needs `RootFd`, so it has to run after `openRoot`. When a secret can be downloaded, the message names the file and, if different, the path it is served as. It keeps the old advice: keep it outside, or hidden. `main` then returns 2. The accounts file is checked only when `gate` is set, and the key only when `tls` is set.

The second concern is local readability. If the secret's mode has `S_IRGRP` or `S_IROTH`, I warn with the mode printed as four octal digits. The warning says "every user" when others can read the file and "its group" otherwise, and suggests chmod 600. This stays a warning, because a file shared with a trusted group may be deliberate.

Other files change alongside this: `resolve` loses its `Reach::Entry` finishing step, and folder listing and zip walking change how they treat links. I still need to look at whether `Reach::Content` still opens the target and fills `Status` the way this check relies on.

Tests should cover these cases:
- A non-hidden accounts file inside the share makes the server exit with 2; a hidden one lets it start.
- The same holds when the file is given through the root's symlinked path rather than its real path.
- A TLS key inside the share stops the start when TLS is on and is ignored when it is off.
- A secret outside the share with mode 0644 warns about every user, and one with 0640 warns about its group.